The scroll bars on the server tree and the web browser are always drawn dark, and the tree's selection is a fixed brown, whatever colours the skin gives. On a light skin they clash. Both should take their shades from the control's own background and text colours, so they fit any skin.

Today the TuTreeView constructor sets a fixed Highlight of 96,68,28 and applies kDarkScrollBars. TuWebBrowser also applies kDarkScrollBars. So the scroll bars and the selection never follow a skin's colours. The built-in layout in BuildBuiltInLayout makes things worse: it gives the ServerTree a stylesheet with its background, text, font size and a selection-background-color. Once both controls derive their shades from their own palette, through a helper shared with the other controls file, that stylesheet would get in the way. So I'm dropping it and setting the same colours the way a skin would, as Base and Text on the palette. The 13px size moves to the font instead. I'm leaving Highlight unset there on purpose, so the selection is worked out from those two colours.

The test should use a light skin and a dark one. For each, it grabs both controls while their vertical bars are visible. It checks that the handle near the top and the track near the bottom match the expected blend within a small rounding tolerance, and it checks the selected tree row the same way.